The preview window's page tool buttons (exit, first/prior/next/last page, fit width, fit height, clipboard, printer setup) show blank faces. They have hints but no pictures, so users cannot tell them apart without hovering. Each button should show the right stock picture from the platform, like the report setup bar's buttons.

Today PageButton builds a TSpeedButton description with a name, position, 25 by 25 size, hint and an OnClick handler, and nothing else. The speed button now takes a Glyph property naming a stock picture, and the Qt side maps that name to a standard icon. So these buttons just need to pass it. The page buttons are all made through this one helper and differ only by name, position, hint and handler. So rather than add a glyph parameter to every call, I'll look the glyph up from the button's name in a small table: sbExit to Exit, the four page-move buttons to First, Prior, Next and Last, sbAlignPgWid and sbAlignPgHt to FitWidth and FitHeight, sbClipBoard to Clipboard, and sbPrinterSetup to PrinterSetup.

A name missing from the table gives an empty string. The speed button documents empty as no picture, and QtGlyph returns a null icon for an unknown name, so an unmapped button stays blank instead of failing. The table names must match the stock names exactly. A test should check that each page button comes out with its expected Glyph, and that an unknown name gives an empty one.